The client never sets an organisation name, so its preferences, including the accepted licence-agreement version, are filed under "Unknown Organization" on Linux, and Qt's per-organisation files land there too. Preferences should live in a place named after the product, whatever names the process runs under. An acceptance stored under an earlier version must carry over once so users aren't asked again.

Today every read and write goes through a default-constructed QSettings. It resolves its location from QCoreApplication's organisation and application names, and main only sets the application name. On Linux that puts the store in ~/.config/Unknown Organization/Vetron.conf. Tests rename the process, so they each write to a differently named file. I want one place that names the store itself: Platform::Preferences. LicenseAgreement's isAccepted and accept go through it. main also sets the organisation name and domain so Qt's own per-organisation files stop landing under "Unknown Organization". Before anything reads the preferences, main calls Preferences::carryOver. It copies an old acceptance across once, lets a value already at the new place win, and empties the old place in both cases. I could have set the organisation name alone, but then the location would still depend on process names, and the old file would still be stranded.

The tests must use the same class. The app test and the tray test clear and seed through Platform::Preferences rather than QSettings, and the notices test clears through it, or they would touch a different file than the client reads. The test profile keeps INI only on macOS and points the default format's user path at the profile's .config. The gate-screens test should pin the exact path, ~/.config/Vetron/Vetron.conf, off macOS. It should also cover the carry-over with nothing yet at the new place and with an older version already there.